Repair treats the same table differently depending on whether the engine copies it or its pages are read directly. Rows copied by the engine are never checked for text that is not UTF-8. An index that disagrees with its table makes the whole table fall back to page reading, when only some rows are wrong. Goods records are put back whenever any row names their code, even with no other sign they existed. Losses are counted inconsistently. Repair should judge rows one way on both paths and report what it cannot vouch for.

The header's long comment describes the current behaviour. A table goes over by the engine's copy when its pages and indexes read whole. Otherwise it is read page by page, and the two paths judge rows differently. On the engine path the comment admits that a table "reads no value on its own", so a non-UTF-8 text is only ever named on the page path. A key the table's own index does not hold sends the whole table to page reading. Stray leaves are fitted by a check threaded through walkTable as a LeafCheck. Goods records are restored whenever document lines, product rows, stock rows or components name them. Loss is counted "by a whole index of it, else by its leaves' own headers".

The root of the inconsistency is that the engine path has no way to see a row as the page path sees it. To judge a copied row against its indexes, I need its key hashed exactly as FilePages::keyHash() hashes it from the record. To name a bad text, I need a UTF-8 test on values inside SQL. So I turn the single registerRowSum into registerRepairFunctions, which registers vrmx_rowsum(), vrmx_keyhash() and vrmx_badtext() together. For that, combine in FilePages becomes the public combineKey so both hashes agree. TableInfo gains the judged index keys and the quoted text columns, so the copy can select them. Every caller of registerRowSum has to switch to the new name. I need to check where it is called, probably on the repair's connection to the rebuilt file.

I considered keeping the rule "an index disagrees, so read by pages", because the code already has that fallback. But it throws away a whole intact tree for a few bad entries, and the page path is lossier. Instead, an index that disagrees is judged against the rows. A row whose rowid was damaged gets its own back where no other row holds it meanwhile. Then the index is made anew from the rows. Rows that an index which mostly agrees contradicts are named as possibly not the latest, not silently dropped. Which rows belong to a table, and what its indexes may say of them, moves into one rule in maint/Ownership.h. That is why walkTable no longer takes a leaf check.

Overflow chains change too. A chain that is not sound now loses every value past the cell's part. Its pages may hold another value's bytes, so taking the readable prefix is wrong. The row is kept and named unless the value is a key. A duplicate rowid now defers to the table's witness rather than "an intact index", and the displaced record is named as well as re-keyed.

Goods restoration needs evidence that the record existed. That means an index of the code holds it, a stock row or a component names it, or rows of two documents do. A single document line naming an unknown code is not enough, since its own code field may be the damaged part. Loss counting follows a fixed order. It uses the witness re-judged on the final rows first, then the tree's leaves where the tree reads whole, then the rows read where no page was lost beyond telling, and only then "部分记录". The comment has to say all of this, so I rewrite it rather than patch it.

Tests should pin down the following. A table copied by the engine with a non-UTF-8 text has that row named as damaged. A row with a corrupted rowid that its index still lists comes back under its own rowid when that rowid is free, and stays where it is otherwise. A goods code named by one document alone is not restored, while one named by two documents or by a stock row is. A broken overflow chain empties the value and names the row. The rebuilt file still passes quick_check.